Tests save screenshots in inconsistent ways. Some write only when VEK_SCREENSHOT_DIR is set, each building the path by hand. Others always write to /tmp. Tests should never leave files behind unless a person asks for them. When asked, every screenshot should follow the same naming in that folder.

In this startup test, the title picture and the start window grab each repeat the same inline check. It reads VEK_SCREENSHOT_DIR with std::getenv and saves to dir plus "/vek_title.png" or "/vek_start.png". The grab of the start window is a QPixmap, not a QImage, so the two copies differ slightly. The solution-window tests hard-code /tmp and always write there. The report tests have their own keep_for_viewing doing the same thing. Each copy is a chance to get the path or the condition wrong.

I'm putting one helper, test::keep_screenshot, in the shared test utilities header. It has overloads for QImage and QPixmap, so call sites can pass grab() directly without calling toImage. In this file the title test keeps its image for its own pixel checks and now only hands it to the helper. The start window test passes start->grab() straight through. The name given to the helper leaves out ".png" because the helper adds it. Screenshot names must stay the same so people looking for vek_title.png still find it. Nothing meaningful can assert on file output. The point that matters is that without VEK_SCREENSHOT_DIR nothing is written, which the helper's condition guarantees.